The language editor's "copy from" window still shows English text in a German session. Its first list entry ("None (only update values)") and its overwrite checkbox caption are hard-coded English. Both should follow the current language like the rest of the program's windows do.

Right now TCopyFromForm::SetTarget fills LanguageList with the literal "None (only update values)" as the entry whose object is -1. It sets Overwrite's caption with FillIn over the literal "Overwrite existing properties in %s", substituting the target language's name. Because these strings are built in code rather than stored as component properties, the form's translation never touches them. I will fetch them from the form's LangSwitch1 with GetString instead, under keys for the None entry and the overwrite caption. The %s placeholder stays inside the translated template so FillIn still inserts the name, which means the German strings must keep that placeholder. Both keys need German entries in the language data, which still needs a look.

The German-session test walks the language editor only through HelpBtn, so this window is never reached. I will add a second walk that clicks CopyFromBtn. Texts from windows the button opens will go under "language editor / " plus the class name. The test should also ignore the main form and check that each expected window, including TCopyFromForm, was actually walked. "&OK" probably needs allowing as a shared word.